When a web page shows several different videos, only the first one is downloaded today and the rest are silently ignored. Such a page should instead become one row per distinct video, each downloadable on its own and named after the page title with its number.

Right now ResolvePage scans the page and asks PageVideoAddress for one address, so only the first <video> that names a source, or a fallback source, is ever used. The scan has no record of later <video> elements, so nothing downstream can offer them. To fix this, I want the scan to keep the sources of each later video, up to a cap. Then MediaSource can carry a list of addresses, one per distinct video, and each address reads that one video again through a fragment such as "#video-2". Two elements with the same set of sources count as one video. A single-video page leaves the list empty, so its behaviour stays as it is.

In this header I declare pageVideos and a PageVideoUrl helper that takes a page address and a 1-based number. The header now needs QStringList. The survey code also has to treat a non-empty list like a playlist and take the entry count from it. Numbering could break if the page changes later, so a number beyond the current count should fail with a clear message. The test should load a page with three distinct videos, one of them shown twice. It should check that this gives three rows with the #video-N addresses and files named from the page title with their numbers, both with and without yt-dlp.